Incremental updates whose cross-reference /Prev chain loops or points outside the file are sometimes accepted today. The document opens and is only flagged as an unclassified change, not reported as damaged. Opening such a file should always fail, with no repair attempted, so validation consistently reports it as damaged. The hostile-input test should require this and stop tolerating a successful open.

Today BrokenPrevChainsDoNotOpen builds a later revision for each broken chain case and writes it out. It then tries PdfDocument::open and skips the case if that throws HostError. If the open succeeds, the test falls back to running analyseModifications against base.size() and only expects ModificationClass::Other. That fallback reflects an assumption that qpdf may read past a harmless chain. In effect, a cyclic or out-of-file /Prev can slip through and be treated as an ordinary modification rather than a damaged file. The opening path probably needs to walk the /Prev links itself and reject a chain that revisits an offset or points beyond the file length. It should do this before handing off to qpdf, and without repair. That part still needs a look in the host code.

For the test, I'll replace the try/catch and the analysis fallback with a plain EXPECT_THROW of HostError, carrying chain.name so a failing case is identifiable. The comment above the test should also narrow "broken" to chains that loop or leave the file, since those are the cases I can guarantee are rejected.